A firmware update today goes ahead without checking that the image is meant for the connected device's model. A file built for another model gets uploaded just like the right one, and that can brick the device. Before anything else is sent, the update should compare the device type reported by the device with the type carried in the image. On a mismatch it should warn the user and ask whether to go on, with No as the default. Declining should send nothing further. Settings written back after the update should also be checked against what the device actually kept.

FirmwareJob's step first reads the version reply and parses it into a DeviceInfo. It then logs the installed and carried firmware versions and goes on through backup, begin, blocks, commit and restart. Nothing compares info.deviceType with image_.info.deviceType, so a foreign image sails through. I put the check immediately after ParseVersionInfo, before the version detail and before any backup read. That way a No leaves the device having seen only the version request.

On a mismatch I build a UTF-8 message from both types using fieldText and cp1251::toUtf8. I ask under a new Topic::OtherDeviceType with Buttons::YesNoDefaultNo. A No returns stop(Outcome::Declined) rather than end(). Since this is an UploadJob, the upload slot it holds has to be released as well, probably through stop, and a test should assert that uploadSlot() reports None afterwards. The question is gated on options_.askOtherType. How that option defaults, and whether an unattended caller can skip the question, still needs a look.

Separately, RestoreJob and SettingsWriteJob now read settings back through a new VerifyJob, and that needs the ParameterList. So FirmwareJob has to take a const ParameterList& model, keep it as a reference member and pass it to RestoreJob. The model must outlive the job. Every construction site changes, including the test fixture and z58ctl, and probably the GUI caller too. Tests should pin down several things. A mismatched type with a No yields Declined, with frames equal to just "version" and the exact ask text. A Yes runs on to Done. The normal run now ends with an extra "read" after "write", which is the verification.